Camera pictures now keep their true shape inside each tile, with black bars where the tile's shape differs. Some operators prefer the old look, where every picture is stretched to fill its whole tile. The picture area's right-click menu gives no way to ask for that. Add a checkable "Stretch to fill" choice to that menu, shown ticked when stretching is on, in full screen and in the normal view alike. The viewer should remember the choice across restarts.

The right-click menu of the picture area, CameraPopupMenu, is built once and then updated from a State each time it opens. That State carries playMode, playback, fullScreen, fullLayout, aviRecording, the viewable and failed masks and the titles. Each checkable item, such as Aspect Ratio and Always On Top, reports back through its own signal. The display and TilePicture now keep each picture's true shape by default, with a stretch-to-fill switch. No menu item reaches that switch yet, so the operator cannot turn it on.

I'll follow the Aspect Ratio pattern in the header. I'll add a stretchToFill field to State, a stretchToFillToggled(bool) signal, an m_stretchToFill action, and an mnuStretchToFill() accessor so tests and the end-to-end check can trigger it. The header comment listing the menu's items also needs updating. In the implementation, the action is checkable, sits after Aspect Ratio, and is connected through triggered so the new checked state goes out as the bool. Prepare sets its check mark from state.stretchToFill. It never hides the item, so it shows in both views. The controller fills state.stretchToFill from the display, and it wires the signal to RememberedChoices, which applies the choice to the display and stores it in ViewerPreferences. That makes the choice survive a restart.

A unit test should run for both starting states. It checks that the item is visible, that its tick matches State, and that triggering it emits exactly once with the opposite value. It pairs fullScreen with the starting state so that both views are covered. The end-to-end test should check that the choice holds after a restart, on the display and on a tile picture.